The updater checks a download's SHA-256 on the bytes as they arrive, but it does not confirm that the file it later installs or unpacks is the one those bytes went into. If another program puts its own file at the download's temporary name after the bytes arrive, the updater can install or unpack that file instead. When it refuses the entry, it can also delete the other program's file. Such an entry should be passed over, whether or not it carries a digest. The view should hear that another program replaced the download of the named file, and that file should be left where it is.

Today the digest of the served file is computed over the bytes as they are written into a temporary file. For an "O" entry that file sits next to the target, as "Local.txt.updtmp". For an "E" entry it is named after the served file, as "Served.txt.dltmp", and is unpacked later. Once the bytes match, or when there is no digest to match, the engine probably goes back to that path by name. When an entry is refused, the existing test expects the temporary file to be gone, so the refusal path deletes whatever is at that name.

The gap is between writing and using. The digest describes the bytes the engine wrote, not the file now sitting at the path. If another program swaps in its own file during that window, the check has passed on one file and the install or unpack runs on another. The same name-based cleanup then removes a file the updater does not own. This is not about signing. An unsigned entry with no digest has the same problem, so the check has to apply to every entry that downloads.

The obvious alternative is to hash the file again just before installing. I don't want that. It gives nothing for entries without a digest, it leaves a fresh window after the second read, and it still uses the path to decide what to delete. I would rather confirm that the file at the path is still the one the engine wrote into. Probably that means holding on to the handle or the file's identity from the write and comparing it before any install, unpack or delete. On a mismatch the entry is passed over, with a sentence of the form: entry "Local.txt" passed over: another program replaced the download of "Served.txt". The replaced file is not touched.

The edge cases are the two temporary names and the signed case. A signed entry whose digest is good must still be refused if its file was swapped, so the replacement check cannot sit behind the digest check. The "E" path must check before unpacking, not just before the final install. The fake transport also needs a way to simulate this. I plan a set of served names to replace on receipt, where the fake leaves the first third of the content at the download's path. For the 6-byte "served" that leaves "se".

The tests should pin down four things: the outcome is kPassedOver, the view hears the refusal sentence, entries_failed counts one, and the file at the replaced path still reads "se". There should be three cases: an unsigned "O" entry with the full sentence, a signed "O" entry with a good digest, and an "E" entry checked at "Served.txt.dltmp". Cases without a replacement keep the existing expectation that "Local.txt.updtmp" is removed.